The list-file code and its neighbours call into a shared helper namespace whose short name says nothing about what it holds. They also describe the one-byte cell codes for "", "0".."9" and "00".."99" as "fixed" codes, which does not say what they stand for. Readers have to look up both to follow the list writer and reader. The wanted outcome is that the helper namespace and these codes are named for what they are, across the list file, the history file and the row store. Files written and read must stay byte-for-byte the same.

Right now the list writer builds a static 256-entry table, `FixedBytes` from `fixedBytes()`, once. For every code below `cellcode::kWordFirst` it stores the one or two UTF-8 bytes of the code's text, filled by `cellcode::fixedUtf8`. `appendSetLine` grows the block by three bytes per column plus one. It then copies two bytes from the table for each small code and advances by the entry's size, so the empty code adds nothing and a one-digit code adds one byte. Any other cell is written as the UTF-8 of its text. `writeListFile` and `readListFile` hand the block and line plumbing to `rb::WriteFileBlocks`, `rb::ReadCountedLines`, `rb::AppendFieldsRow`, `rb::OpenRegularFile` and `rb::MemoryBudget`.

Nothing here is broken. The trouble is the vocabulary. "rb" is an unclear abbreviation for what is really the shared platform layer under the game code. "Fixed" hides the point of these codes, which is that they are the number texts (plus the empty one) kept as one byte each. The row store's header already says so in its comments, so the names should match. I am renaming the namespace to `platform` and the code family to number codes. In the header, `fixedCodeOf`/`fixedCode` become `numberCodeOf`/`numberCode`, and `fixedText`/`fixedUtf8` become `codeText`/`codeUtf8`. In this file, the table type becomes `CodeBytes`, its accessor `codeBytes()`, and the local in `appendSetLine` becomes `textBytes`, since "fixed" there no longer means anything.

I could keep a namespace alias `rb = platform`, or leave the old function names as inline forwarders, so callers move over gradually. I'd rather not. Two names for one thing is exactly the confusion I want gone, and the callers are few enough to update together: this file, the history reader and the list file header. A clean rename also lets the compiler find any call I miss.

This has to stay a pure rename. The loops, the `< cellcode::kWordFirst` test, the `3 * columns + 1` reservation, the block size check against `kWriteBlockBytes`, and the status mapping in `readListFile` all stay as they are. Unreadable still becomes CannotOpen, TooLarge still yields an empty contents, and Ok falls through. Cells past `rows.columns()` still read as `kEmpty`. The count line is still clamped to `int` max. I'll only reword comments where they said "fixed code" or named `rb::`, including the comment in the list file header about `MemoryBudget()`.

Other code has to move in step. The row store header switches namespace and declarations, and its comments on `appendCodes`, `rowBytes` and `Keys::texts` move to "number codes". The history reader uses `Val`, `CInt`, `RowStore`, `ReadCountedLines`, `DecodeText` and `LeastTextHeapBytes`, so it updates its qualifiers too, including the comment in `historyLineBytes`. The `ListFileContents` default `rows` member and the `writeListFile` declaration change as well. The matching `.cpp` that defines `codeText` and `codeUtf8` must be renamed alongside them. Anything else in the project still naming `rb::` or the `fixed*` functions probably needs the same treatment, and I'll search for it rather than assume.

For tests, I want behaviour pinned rather than names. Writing a row store holding "", "7", "07", "99" and a word should produce the same bytes as before, and reading that file back should give the same cells. `codeUtf8` should return 0 for the empty code, 1 for single digits and 2 for two-digit codes, with matching bytes. `numberCode` should give `kVerbatim` for three digits or non-digits. Existing list and history round-trip tests should pass after only their qualifiers change.